Building the HDM model from a large Verilog netlist costs more time and memory than it should. Every module keeps an extra index of net names for as long as it exists, and each instance statement sets up its scratch storage again from scratch. The writer should use less memory and do less allocation per module and per instance. The resulting model must stay exactly the same.

Right now createNet makes names unique by calling version_->nets().get(unique) before it adds each net. From the comment I am about to write, that lookup builds a name index inside the version, and the index stays for every module. So a big netlist pays for one index per module for the whole life of the model. writeInstance also declares a fresh local std::vector<actualBit> bits on each call, which means it allocates again for every instance. I will move both into the writer itself. A netNames_ set tracks every name the current version has been given. It is cleared in clearModule next to netSuffix_, using resetTable. An actualBits_ member replaces the local vector so its capacity carries over between calls.

Names must come out unchanged. An empty name still becomes "net". Collisions still take base_k suffixes through netSuffix_. The new set is only correct if every net of the version passes through createNet. If anything else pushes nets into a version, that path needs a look. The reused vector has to be cleared at the start of each writeInstance, and I need to check whether the loop already does that. Clearing the per-module tables in clearModule should stop names from leaking between modules. An example-netlist test should confirm the module count and that no "HDM warning!" appears. A warm-write benchmark should separate page-fault cost from the writer's own cost.